Several source lines run past the project's column limit: long comments, the FindResourceBytes declaration and definition, and some conditions and throw messages. This makes the code hard to read side by side and breaks a uniform style. Please bring these files within the limit, with behaviour left exactly as it is.

In this header, the opening comment and the FindResourceBytes declaration each run onto one line that is too long. The same is true of its definition, of FindEntry, and of the PE-signature check and the fileOffset computation in the parser. Some comments and the duplicate-name exception in the resource builder are also too long. The trailing comments in the optional-header writer are padded into columns by hand, which probably a formatter would not keep. I do not reword anything. I reflow comments at word boundaries. I break parameter lists after a comma and align the continuation under the opening parenthesis. I break long boolean conditions after an operator. I shrink the hand-aligned comment padding so that each group of trailing comments sits one space past its longest statement, so the style can be kept up by a formatter and not by hand.

The declaration and the definition of FindResourceBytes have to stay identical in signature, so I wrap both the same way. String literals must not be split inside the quotes, or the exception text would change. The "PE\0\0" literal with its explicit length must stay intact too. No test changes behaviour here. The build and the existing tests should pass unchanged, and a formatting check over these files should report nothing.